The resident AVX filter path still works out each lane's input clamp, gain and first factor one lane at a time in scalar code. After the vector kernel it runs the per-lane fault guard on every output, even when nothing went wrong. Both steps are per-voice overhead on the hot path. They should be vectorised, and the guard should run only when a lane actually faults, with identical results.

Today filterResidentLanes calls VoiceFilter::inputGains per lane to fill block.input, gain and firstFactor before runResidentFilterAvx. Afterwards it calls guard on each lane's output and fourth ladder pole. I want the kernel to take the raw ingredients instead and do the derivation itself. So Block needs the raw input, the sanitised resonance, the shaping term, and volumeCorrection stored as all-ones or zero lanes so it can serve directly as a select mask. It also needs an int faults bitmask written by the kernel, one bit per lane whose output or stage[3] has all exponent bits set. Empty lanes copy lane 0's raw fields, as they copied the derived ones before.

The vector inputGains has to match the scalar formula exactly. That means non-finite input goes to zero and the result is clamped to ±1e6. Gain is scaled by 1.75 − 1.5·|r − 0.5| only when volume correction is on. The caller then masks faults to the live lanes and memcpys outputs when none fault, falling back to per-lane guard otherwise. Tests should compare against the scalar path for NaN and Inf inputs, out-of-range inputs, both volumeCorrection settings, partial lane counts, and a faulting lane beside healthy ones.